When a run fails, it ends on a message box. The box lists up to a screenful of failed steps, says how many more there are, and gives the full path of the run's record. The run then sits there until someone clicks OK, which is a problem whenever nobody is watching.

A failed run should instead show a short warning in its own window during the final pause and then close. The warning should say how many steps failed, using the right singular or plural, and name the record file by its file name only. If there is no record, it should give just the count.

Right now RunReport keeps two things for every failure. Failure writes the masked line to the record and also pushes a masked, shorter line into failures_. MessageText turns that list into a box text: "La instalación no se ha completado. Ha fallado:", then up to kMessageLines entries, a "y N más" line for the rest, and "El detalle está en el registro de la ejecución:" followed by the record's full path. That box is shown with kOk and kIconWarning and blocks until someone answers it. The installer runs unattended, so that wait is the real problem. Every detail the box shows is already written, masked, to the record.

I don't want to shorten the box or cap how long it stays open. The outcome should go into the window the run already has. The sequence test will expect the window to switch to a warning, set its text to the notice, and stay that way through the one 12000 ms pause before it hides. It will also expect no message at all. The notice can only be one line, so it carries a count and the record's file name. The folder path is dropped because it would not fit in the window. With an unrecorded RunRecord there is nothing to point to, so the notice stops after the count. The sentence must agree in number: "Ha fallado 1 paso." but "Han fallado 3 pasos."

Inside RunReport, failures_ becomes a plain counter, failed_steps_. Failure takes only the record line, and the message-side strings for each kind of judgement go away. StepFailed no longer builds a second text. QueryToolRunJudged stops working out the script's file name and drops the "no ha dejado registro (...)" and "no se puede leer su registro" variants. The record lines stay exactly as they are. The count has to include query-tool runs that fail, for example a missing log or an error in the log. A verdict with no finding, probably the correct one, must not add to it. kMessageLines goes away too.

Several tests depend on MessageText and need rewriting. The masking test keeps its record expectation and drops the message one. The quoted-fragment test still checks Masked but no longer searches the message. The transcript test should assert failed() in place of the message lines. In the sequence and start-up tests, checks that looked at the message text now look at record lines plus the notice in the window. The start-up tests stop counting an outcome message. Whatever currently shows the box at the end of Form_Load, or in the sequence, needs to show the notice in the window instead. The hide step stays last.

The unit test I'm adding pins down the count and the wording. One failed step gives "Ha fallado 1 paso. El detalle está en completar-instalacion.log." Adding a missing-log run, an error run and a clean run brings it to "Han fallado 3 pasos." A report with no record gives only "Ha fallado 1 paso." A clean default run should end up with no warning event at all.